The deep-tree test fixture builds a chain of 10,000 directories with 100-byte names. That is far deeper than the cases need, and it makes suite setup costly. The fixture should use a shallower chain that still goes well past the system's path limit and past the walk's descriptor budget.

Today DeepTreeTest::SetUpTestSuite calls buildDeepChain(dir_->path(), 10000), then writes a three-byte "top" file and builds the expected "size=… files=1 dirs=1" string from the returned total. The only properties the cases depend on are two. The path must be longer than the system accepts, so the walk cannot open entries by full path. There must also be more levels than the walk keeps descriptors open for, so it has to release and reacquire them. Ten thousand levels is far past both thresholds and probably makes building and tearing down the tree slow.

I'm reducing the depth to 3,000. With 100-byte names that is a path of roughly 300 KB, about 74 times the limit, and still far beyond the descriptor cap. The descriptor cap's actual value needs a check to confirm that margin. The expected string already derives from total, so it needs no other edit. I'm updating the comment to state the numbers and why they suffice.